Registering the module's magnification functions currently builds each function's name and `inspect` text signature at import time. It copies them into heap strings inside a container that is deliberately never freed, and does this through an intermediate description type that exists only for that purpose. Everything these records hold is already known when the extension is compiled. I want the method records and their signature texts fixed at build time instead, with no allocation during import. Each function must keep its name, its `inspect.signature` text and its calling convention, and registration must keep the same order as `__all__`.

Today `function_table` is a constexpr array of `PythonFunction` values, each made by `python_function<Entry>()`. A value carries a name view, a span of parameter names and a fast-call pointer. During `initialise_module`, `register_function` calls `new_method_record`. That function pushes a `MethodRecord` into a static `std::deque` that is never deleted. It copies the name into a `std::string`, assembles "name(a, b)\n--\n\n" with `text_signature` into another string, and points a `PyMethodDef` at both. The deque is there only so the `c_str()` pointers stay stable for the life of the process, which the function objects require. All of this repeats work whose inputs are compile-time constants on each entry.

Each entry is already usable as a `const auto&` template argument, so I can compute the signature text directly from `Entry.name` and `Entry.parameters`. I'll make it a variable template holding a `std::array<char, length + 1>`. The length is the name, plus one for "(", plus six for ")\n--\n\n", plus each parameter, plus two for every ", " after the first. The array is value-initialised, so the extra byte is the terminating zero. A function with no parameters comes out as "name()\n--\n\n". Because the variable template has static storage, `.data()` can go straight into `ml_doc`.

For `ml_name` I can point at `Entry.name.data()` without copying, but only if the view's storage is null-terminated. A `string_view` does not promise that. A `static_assert` that reads the character at `size()` makes the build fail rather than leaving a pointer into unterminated text. This probably holds today because the names come from literals. The function pointer becomes `&binding::call<Entry>`, cast through `void (*)()` to `PyCFunction` as before, with `METH_FASTCALL | METH_KEYWORDS` unchanged. I still need to confirm that `binding::call` exists with that fast-call signature in the binding header.

The table itself can't stay constexpr. The `reinterpret_cast` is not allowed in a constant expression, and `PyCMethod_New` takes a non-const `PyMethodDef*`. So `function_table` becomes a plain namespace-scope `std::array` of `PyMethodDef`, filled by a helper per entry in the existing order. That array lives as long as the process, which replaces the leaked deque. `register_function` then takes a `PyMethodDef&` and passes its address to `PyCMethod_New`. The loop in `initialise_module` iterates records instead of descriptions. The `<deque>` and `<string>` includes go, and `<cstddef>` comes in for `std::size_t`.

Elsewhere, `PythonFunction`, `FastCallFunction` and `python_function` lose their only user here, so the binding header can drop them. If anything else still names them, that needs a look. The binding code is also moving into `magnikit::binding` and taking the entry header from its new location, so the includes here must keep compiling against that. Keeping the early return on `module_cache` means the records are registered only once per process, and nothing mutates them after that.

Tests should pin down the observable contract. `inspect.signature` of every exported function should list exactly the entry's parameters in order. `__text_signature__` and the docstring should look as they did before. `__all__` should keep the table order. Keyword and positional calls should still reach the computation and produce the same argument errors. A function whose text contains separators, and any function with zero parameters, is worth covering. Importing twice should still give back the cached module.